Two places build a template from a template-list line in exactly the same way: the category window's template listing and the main window's load-by-name. Each copies the same field-to-record mapping. I want that mapping defined once so the two cannot drift apart.

Today CCategWnd::ListTemplates and CMainWnd::LoadTemplateByName each split the line with SplitTemplateListLine. Each defines a local `field` lambda over TemplateListField and checks field 7 against the group or name. Each then makes a CTemplate with std::make_unique. Record texts 1, 2, 3, 5, 6 and 8 come from the fields of the same number, the name from field 4, the title from field 7 and the comment from field 9. The field-7 comparison differs between the two callers. The construction is identical and belongs beside SplitTemplateListLine and TemplateListField in the shared template-list helpers.

I'll add a function that takes the split fields and returns a std::unique_ptr<CTemplate>, so the header needs <memory>. The filter on field 7 stays in each caller, calling TemplateListField directly, because its meaning differs. Each caller still reads the page from the file itself. Short lines are safe because TemplateListField returns an empty string for a missing field. A test should cover a full nine-field line and a short line. It should check that each record text, the name, the title and the comment land in the right slot, and that missing fields come back empty.